The page cache indexes its entries by page number in one flat table that grows to cover every page up to the highest one ever cached, and at least doubles each time it grows. Caching a single page deep inside a large file therefore costs a table entry for every page before it. Memory should follow the pages actually touched, while lookups stay cheap.

Today PageCache keeps a std::vector of Entry indexed by offset / kPageSize. find and erase do one bounds check and one index, and put resizes pages_ to max(n + 1, size * 2) whenever n falls past the end. The cost grows with the file's largest touched offset rather than with the number of cached pages. clear keeps the table's size on purpose, so the full-width allocation also lives as long as the cache. I want to keep direct indexing, because the comment's point is that a lookup costs a fixed number of memory accesses. A map or hash would give that up. So I split the table into fixed chunks of kChunkPages entries held by unique_ptr. Each chunk is allocated the first time one of its pages is put. A lookup becomes two accesses, and only the chunk-pointer vector spans the whole file.

A const at(n) returns nullptr when the chunk is missing, and find and erase treat that as "not cached". A make(n) creates the chunk on demand for put. The clock sweep and the eviction can dereference at(ring_[hand_]) directly, because every ring number was put, so its chunk exists, and chunks are never freed, even by clear. The ring rebuild has to walk the chunks and skip null ones. Tests should pin down the following. A put at a high offset leaves lower pages reporting absent. erase in an unallocated chunk does nothing. Eviction and the ring rebuild still work across chunk boundaries. clear followed by a refill still finds pages.